When a registered function refuses a script's call, the error names only one line, the line of the call. If that call sits inside a helper function that the script calls from many places, or inside a recursion, the user cannot tell which path led there. The error should also name the chain of lines that called the function holding the failing line. It should stay short when the stack is deep. The argument-checking messages of the simple built-ins should also name the argument they are about ("name", "text", "number", "on"), not only its position.

Right now callerLine gives the error context one position: the chunk of the script function that called the registered function, and its current line, or the line of the offending field when the caller's source shows one. Nothing reports who called that function. A script that routes every postMsg or dofile through one wrapper therefore gets the wrapper's line in every error. That line is correct but not enough to act on. The chunk naming is also written inline in callerLine: a file source loses its '@' and is kept whole, anything else uses short_src. The chain needs the same rule, so I am moving it into a small chunkName helper that both use.

I want the walk in one reusable piece that takes a state and a stack level and fills in the chunk, the line and a callers string. The trigger code now includes dax_lua.h, so it probably wants positions at a level as well. That makes this piece a public daxLuaPositionAt rather than something hidden in the anonymous namespace. It returns false when the level does not exist or has no current line. Otherwise it starts at the level above and climbs. It stops when the frame it just read is a main chunk, when it meets a C frame (a function the program or pcall called), or when the stack ends. A frame with no current line, which is what a tail call leaves, is skipped and does not end the walk. If the starting frame is itself main, there are no callers, which is correct for an error in the top level of a file.

Recursion is the case that needs limits. A deep recursion can hold thousands of frames, so the climb stops after kMaxCallerLevels (256) and marks the result as cut with a trailing ", ...". Naming all 256 would also drown the message, so the output is capped at kMaxCallersNamed (8). Past that it keeps the first six entries, then ", ...", then the last collected one. The first entries show the nearest callers, and the last shows where the chain began. Both ", ..." markers can appear together, and that is acceptable.

For the error context, callerChain walks t_caller from level 0 to the first frame with a current line. That skips the registered C function itself, and the result is the Lua frame whose line callerLine reports. It calls daxLuaPositionAt there and keeps only the callers, discarding the chunk and line. It returns an empty string when no script is running. I am registering it next to the line source with daxSetErrorCallersSource. The error module presumably has to add that setter and print the callers after the line. I still need to check how it formats them and whether it leaves an empty chain out.

The argument-name change is small. daxLuaGetString and daxLuaGetInt take a name for luaImportLanguageStrings, luaAddAuthor, runFile and luaSaveImages, so a bad argument is named in words. The args module changes alongside, so I need to confirm that the new parameter matches there and that other callers still compile.

Tests should pin down several cases. A failing call inside a helper called from the main chunk names one caller line. The same call reached through pcall stops at the pcall boundary. A tail call does not add an empty or zero line. A main-chunk error has no callers. A chain of more than eight gives six entries, ", ..." and the last one. A recursion deeper than 256 ends with ", ...". A file chunk with a long path appears whole in every entry.